In the boot-loader and firmware tests, the local that holds the description of a test image, an SImageSpec passed to BuildFirmwareImage and SlotHeaderOffset, is named `spec` everywhere. The name is generic and sits close to wording like "spec" in the sense of specification or expectation, so these tests read less clearly. Rename the local so it reads as the recipe an image is built from, and use the same name consistently in the payload, firmware and upgrade tests. Test behaviour and assertions must stay exactly as they are.

In this test, UpgradeStartCarriesTheDescriptorOfTheFirmware, the code builds an SImageSpec with flags 1, the name "Descriptor test" and two slots. It passes it to BuildFirmwareImage. Later it reads `spec.slots[k].plain` for the checksums, `spec.revision` for the revision word at offset 256, and `spec.protocolVersion`, `vendorID`, `modelID` and `revision` for the SDeviceIdentity it compares against. The variable is the input that an image is built from, and its fields also supply the expected values, so calling it `recipe` states its role better than `spec`.

This is a pure rename of a local, so every read of it in the test has to follow. That means the four fields in the identity, the two slot checksum reads and the revision store. None of the literal offsets or expected values change. The 472-byte comparison against PayloadBytes(0x0002, id, body) and the check that a 471-byte buffer yields 0 stay the same. I am not renaming the type SImageSpec or the helpers. Those are shared across the project, and the point is only the local name.

The other test files use the same pattern and get the same rename, so the suite stays consistent. These are the netns upgrade test, the server-path upgrade test, and the firmware loading tests including the ThreeSlots helper. There, `spec` is also passed to SlotHeaderOffset and compared against device and firmware revisions, and each such use becomes `recipe`. I still need to look for any remaining `spec` locals of this type elsewhere in the tests. No new test is needed, because the existing assertions are what pin the behaviour down. It is enough that the tests compile and still pass unchanged.